When the lock-detect output is an open drain pulled up to a supply at or below the lock-detect threshold, it can never read locked. Today a transient run still waits for a lock-detect time in that case, so it runs to its cap of reference cycles. The run should instead end once the loop's own lock times hold. The Lock Detect Time should still be reported as not reached within the Stop Time.

Right now LockTimesHold waits for the lock-detect time whenever m_lockBands.lockDetect is set. That flag only asks whether a lock-detect circuit is being stepped. It does not ask whether the output could ever cross s.lockDetectThreshold. The output never rises above the level it starts from: the supply of an open drain, or the logic level of a digital output. If that starting level is at or below the threshold, the held() check on kLockDetectTime can never succeed. The run then keeps going for a time that cannot come. I'll work this out once in the TransientRun constructor and keep it in LockBands as a new flag. It is true only when lockDetect is set and m_pLockDetect->InitialOutput(m_record) is strictly greater than the threshold. Because the comparison is strict, a supply exactly at the threshold counts as unable to rise. The lockDetect check already makes sure m_pLockDetect is non-null before it is dereferenced. LockTimesHold then uses the new flag. I could recompute this inside LockTimesHold instead, but that runs per check and on the result type, so caching it in the bands is simpler.

LockBands needs the new field with a default of false. The test builds an open-drain design and runs it once to get a baseline stop time. It then sets the pull-up supply just under the threshold and runs again. It should check that the lock detect is still invalid, that the stop time stays within twice the baseline and under 1 ms, that every printed loop lock time is positive, and that Lock Detect Time prints "not reached within the Stop Time of ".